The device getters test file has a case checking that every getter reports not-initialised before crvmonInit. That pre-init behaviour is meant to be covered elsewhere, so this case is redundant and costs upkeep. The suite should keep its post-init getter coverage without this separate pre-init case.

Today DeviceGettersTest begins with BeforeInitialisationEveryGetterReportsNotInitialised. It adds one Orvek card, then, without calling crvmonInit, walks CRVMON_TARGET_ORVEK_PCIE and an out-of-range type (12345) across the indexes 0, -1 and INT_MAX. Through expectGettersFail it expects CRVMON_STATUS_NOT_INITIALIZED everywhere, and it also checks crvmonGetTargetDeviceCount and crvmonGetDriverRevision. Its own comment says the device count and driver version before init are already exercised in library_unload_test and flat_api_check.c. So part of what it asserts is probably checked twice, and I want this file to be only about getter behaviour once the library is up.

I am dropping the whole case rather than trimming it. What would be left is just the per-getter pre-init sweep, and that is probably better placed beside the other pre-init checks than in a fixture built around an initialised library. Before dropping it I need to confirm that expectGettersFail still has callers, such as the later tests built on it, so no unused-helper warning appears. I also need to check that INT_MAX and any other includes are still used. The remaining tests, starting with AnUnknownTypeIsReportedBeforeABadIndex, call crvmonInit first and need no change. I should also look again at whether the per-getter NOT_INITIALIZED sweep is really covered elsewhere, and add it there if it is not.